Preparing a chat completion request asks the same question several times: does the latest user message call for a local tool? It is asked when deciding whether to include the tool inventory, again while building the conversation transcript, and again for the incremental prompt. Each time, the user's text is lowercased and scanned with several regular-expression searches. That work is repeated for identical input on every request. The wanted outcome is that this decision is made once per request and reused. The keyword matching should also be cheaper, with exactly the same answers as today.

Today `shouldRequireLocalTool` lowercases the latest user text and calls a local `found` helper, which wraps `text::regexSearch`. It runs up to five `\b(...)\b` alternations: write verbs when there is a path hint, build verbs paired with project nouns, read or search verbs, and run verbs. Every caller pays for all of that. `shouldIncludeToolInventory` calls it directly. The transcript and incremental prompt paths probably reach the same decision again for the same text. So one request compiles and runs these regexes several times over identical input.

I am fixing this in two ways. First, I am replacing the regex alternations with `PromptPatterns::containsWord` over plain word lists. I am also dropping `found`, which then has no users. The lists must stay exactly as they are, including the two-word entries "set up" and "look at". Whether `containsWord` enforces the same word boundaries as `\b` still needs a look. For example, "remake" must not match "make" and "running" must not match "run". Second, I am adding a small `LocalToolRequirement` functor. It is built from the tool list and memoises the last text together with its answer. `operator()` recomputes only when there is no cached entry or when the text differs. A single-entry cache is enough, because within one request the latest user text is fixed. I compare against the text itself rather than trusting it, so passing different text still gives a correct answer.

Other code has to change to match. `shouldIncludeToolInventory` gains an overload that takes the requirement. The old signature stays and builds a temporary requirement, so existing callers keep working. `prepareChatRequest` creates one requirement and passes it to the inventory check, to `appendConversationTranscript`, and to `incrementalChatPrompt`. Those signatures need updating to accept it. The functor is non-const and holds state, so it must be passed by reference.

Tests should pin down the following:
- For a range of prompts, the answers are identical to the previous regex behaviour.
- Word boundaries are respected, covering substrings such as "remake" and "running".
- The two-word phrases still match.
- Calling the requirement twice with the same text returns the cached result.
- Calling it with different text gives a freshly computed answer.